Today the depara lookup and condition queries only get the project's variables replaced inside the function that runs them. So a caller cannot see, log or check the final lookup and condition texts before they run. I want all three final texts available ahead of execution, and running them should use exactly what it is given.

Right now MontarConsultasDepara builds the three texts, and only the value query (valores) comes back with variables already replaced. ExecutarConsultasDepara then fetches the knowledge-base connection from dm.SQLConectionBaseOstravelt() and calls substituir on pesquisa and condicao with lados.conversaoId before it runs anything. So the executor does two jobs, and the substituted lookup and condition texts never leave it. I pull that step into ComVariaveisDepara, which takes a ConsultasDepara, a conversaoId and the connection. It copies the struct and replaces only pesquisa and condicao, so valores is not substituted twice. I considered having MontarConsultasDepara do the substitution itself, but keeping it separate lets a caller see the texts both before and after.

ExecutarConsultasDepara then only binds references to consultas.pesquisa and consultas.condicao. The empty-condition check on the trimmed text stays as it is. Every caller of ExecutarConsultasDepara probably now has to call ComVariaveisDepara first, or variables reach the database unreplaced, so each call site needs a look. A test should pin down three things: ComVariaveisDepara replaces variables in pesquisa and condicao, it leaves valores untouched, and the executor runs its input verbatim.